The search's node count lives in a single process-wide global, even though the position and other per-search state are moving into a search worker object. As a result, the stop checks (node limit, node budget for nodes-per-second play, time and input polling) all read one shared counter. I want the node count to belong to the worker that is searching, and these checks to judge that worker's own count. The aim is to keep search state self-contained.

Right now `gNodeCount` is a global `uint32_t` that wraps. It is read by `stopAtNodeLimit`, which compares it against `gNodeLimit`, and by `checkNodeBudget`, which compares `int64_t(gNodeCount)` with `nodeBudget(gNodesPerSecond)`. It is also read by the inline `periodicStopCheck` and the quiescence counter, both of which test `& 1023`. The position is still the global `gPos`, and the qsearch helpers do not yet take `SearchWorker& w`; both move over along with the counter. I'll move it to `w.nodeCount` and thread the worker through `checkStop`, `checkNodeBudget` and `stopAtNodeLimit`. I prefer an explicit parameter to reaching for `mainWorker()` inside these functions. That keeps the checks tied to whichever worker calls them. Stop signalling stays global through `gStopSearch`, since a stop should still unwind every search.

The header has to include the worker header, drop the `extern` for the counter, and change its prototypes. The inline periodic check must pass `w` along. Callers such as `countNode` and the quiescence helpers probably need to increment `w.nodeCount`, and that still needs a look. The field should stay a wrapping 32-bit unsigned so the comparisons behave as they do now. Tests should reset `mainWorker().nodeCount` in teardown. They should check that the budget stops at 3976 but not at 3975 with 1000 nodes per second and 5000 ms allotted. They should also cover a count of 4000000000 that needs a 64-bit product, and a node limit that sets `STOP_NODE_LIMIT`.